After a thickness calculation, the window reports only the calculated thickness. The user actually installs a standard product thickness, and nothing says whether that thickness still meets the requirement. For example, a calculated 52 mm is accepted as 50 mm and falls short.

The window should state, for the accepted thickness, the resulting surface temperature against the specified one and the heat flux. It should say whether the requirement is met and, if it is not, which product thickness meets it. A shortfall should stand out. The printed report should carry the same figures, and neither should ever show figures that belong to changed inputs.

Today a calculation fills the result and the report with the calculated thickness. The tests already check that an old result looks stale once a field changes, through ResultLooksStale. What is missing is the step a designer takes next: round to the product thickness and confirm it still works. For kind 1, with 20, 250 and 45 typed into RzNumericEdit6, RzNumericEdit7 and RzNumericEdit8, the calculated 52 mm rounds down to 50. At 50 mm the surface reaches 46,1 °С against the 45 specified, so 60 mm is needed.

I want the check computed once, with the shown result, and read by both the window's status strip and the report. The report is filled from the shown result plus the current inputs, so it can tell for itself when those inputs no longer match the calculation and leave the check out. Computing the check separately in the window and the report would let the two drift apart. It would also make the stale rule twice as easy to get wrong.

The edge cases are all about emptiness. The strip must be blank when a kind is chosen. It must also be blank after a rejected calculation, such as a surface temperature equal to the air's, and while the inputs differ from those calculated. It must come back when the inputs return to the calculated values. Kind 0 has no such check, so switching to it clears both the strip and the report's "Требование" line. A shortfall is shown in Colors::Accent, read through the label's WindowText palette role. Figures follow the locale's decimal comma, and the specified temperature is printed as typed.

The window test should pin the exact met case, "Принято 40 мм: tпов = 44,0 °С (задана 45), q = 85,0 Вт/м — обеспечено", in the normal colour. It should pin the short case ending "не обеспечено; требуется 60 мм" in the accent colour, with the matching report line. It should also cover each way the strip empties. A PDF test should confirm that the printed page holds the check section beside its thickness, and that it drops the section when the inputs have changed.